When a maze is too small for its targets (2 × 2 cells), the maze step keeps drawing and rejecting whole mazes up to a large cap before it gives up, which wastes time. It should give up much sooner, while ordinary sizes such as 9 and 11 must still never fail.

Today the step that calls resetMaze, generateMaze and solveAndPlaceTargets in a loop stops after kMaxMazeMakes = 1000 attempts. It returns the number of mazes made, or 0 if none was accepted. The cap exists only so a hopeless size cannot spin for ever. A 2 × 2 maze can never be accepted, so it always pays for all 1000 resets and generations before returning 0. For sizes 9 and 11 the existing comment only says a second maze is needed "now and then". The rate I'm going by is about one rejection in 400. At that rate even a handful of rejections in a row is very unlikely, and a hundred in a row never happens in practice. So I'm lowering the cap to 100 and rewriting the comment to state that rate and the 2 × 2 case.

I'm keeping the cap as a general guard rather than special-casing small sizes, because any other size that cannot be accepted is protected the same way. Alongside this, the cell fields become a byte-sized CellBit, which shrinks the four grids from 800 KB to 200 KB. mazeClick's reference to the flag has to take that type. Tests should check that a 2 × 2 maze returns 0 promptly, and that sizes 9 and 11 return a count of at least 1 and well under the cap.